Pin down the boss health percentage at its extremes. A hit far larger than the body's health, or a run of negative-attack hits from a damaged data table that heals a one-point body far beyond its maximum, can push the float percentage outside what a 32-bit integer holds. The percentage should stay at -100 at the low end and saturate at the top, never overflow.

GetHealthPercent works from a float that is truncated to a 32-bit integer. With health 1, a single 30000-point hit leaves the float far below -100, and 700 hits of -32768 build a damage of roughly -22.9 million, whose percentage, times 100, lies past INT32_MAX. Converting such a float to int32_t is probably undefined or platform-dependent, so I want the low end held at -100 and the high end at INT32_MAX. Any clamping this needs probably goes in the percentage code itself, which I still have to check.

The test is table-driven over three rows, each building a fresh stage with boss row 0 set to health 1, creating the boss at 280 and tearing down the director afterwards, so the rows stay independent. Besides the two extremes, a middle row of 600 healing hits checks that a large value still inside the range is passed through as the truncation of 19660801.0f times 100.0f, written in the same float arithmetic so rounding matches. Each row also checks that GetDamage equals attack times hits, so the damage counter accumulates negative hits without wrapping.